The mesh export writes vertex positions and faces but no vertex normals. Viewers therefore shade the terrain flat or have to guess the normals, and the result looks faceted. When normals are asked for, each vertex should get a normal, one "vn x y z" line per vertex with four decimals. The faces should refer to both the vertex and its normal, as in "f a//a b//b c//c". The normal must be turned the same way as the position when y is up. Output without normals must stay exactly as it is now.

Today `WriteVertices` picks one of three instantiations of `PutVertices<Classic, YUp>`: the classic z-up geometry when `trueScale` is off, and otherwise y-up or z-up. Each record reserves sink space in large chunks, bounded by `kMaxReserveBytes - 4 * kVertexRoom`. A vertex flagged with `kCellCorners` emits several position lines through a specialised branch that shares the row's north and south text. `WriteFaces` only chooses between `PutFaces<4>` and `PutFaces<3>`, which write plain "f a b c" lines. Nothing reads the normal that a `MeshVertex` now carries. The converters fill it in elsewhere, and I still need to check that the geometry's `normals` flag is set from the user's option.

OBJ numbers vertices and normals separately. The simplest consistent scheme is one normal per vertex, written in the same order, so vertex k and normal k share an index. Each face corner can then be "n//n". I write each normal line straight after its vertex's line rather than in a separate block. That keeps the streaming structure, so no second pass over the vertices and no buffering are needed. It also keeps the two counts in step by construction.

That order matters for cell-corner vertices. The existing branch writes all of a cell's corner lines in a row, and interleaving normals there would tangle the shared-text shortcut. With normals on, I instead go through `ForEachVertexOf` and emit a position line and then a normal line for each produced vertex. The cost is speed on a path the user has opted into. I add a third template parameter, `Normals`, so the default path compiles as before and pays nothing. The dispatch grows to six cases.

The reservation bound has to grow as well. A normal is unit length, so each component with four decimals is at most "-1.0000". Counting its separator, eight bytes per component covers it, and I add a fixed allowance around the "vn" prefix and the CRLF. The per-record margin becomes `4 * (kVertexRoom + kNormalLineBytes)` when normals are on and stays `4 * kVertexRoom` otherwise. The static_assert has to check that a reservation still holds more than two of the larger records. A component that rounds oddly must not overrun, and the unit-length guarantee from the normalising helper elsewhere is what makes the fixed width valid.

For faces I write a separate routine rather than extending the `PutFaces<N>` counters. The per-line size is `2 + corners * (2 * kMaxIntChars + 3) + 2`, enough for two copies of each number, the two slashes and the space. I format each number once and copy its digits after the "//" with `memmove`. Lines go out in batches of `kMaxReserveBytes / lineBytes`, committed the same way as elsewhere, and the segment is ended when it fills. The normal line uses `FloatNormal` with `g_.yUp`, so a y-up export rotates the normal together with the position.

A test should check several things. Without normals the output is byte-for-byte unchanged. With normals the file has as many "vn" lines as "v" lines, and each "vn" directly follows its "v". Every face corner reads "n//n" with the same index on both sides and the index in range, for both triangles and quads. A flat grid gives normals straight up, and in y-up output straight up along y. Cells on east and south edges and cells beside holes, which emit corner vertices, still pair each position with its normal.